The data module lives under core yet carries the program's start-up sequence, tying a storage object to application behaviour. It should become a plain store-layer object, with start-up run explicitly by the application and by every test and benchmark, behaving as today.

Today every entry point includes core/datamodule.h, builds a TMainForm, then a TDataModule1 parented to it, and the main program checks dm->terminated() before showing the form. Start-up therefore probably happens inside the data module's construction, which is why the module cannot sit cleanly beside the other store pieces such as the file list model and memo index. I move the header to store/datamodule.h and pull the start-up sequence into an app-level StartUp taking the module by reference. This keeps the store free of app concerns while not pushing start-up into TMainForm, which would couple the form to storage work.

Every site that builds the pair must now call StartUp right after construction: RunProgram, the benchmarks and the test fixtures, including the one that clears recorded message boxes after the first start-up. In RunProgram the call comes before the terminated() check, so start-up must still be able to stop the program. Tests should pin down that start-up dialogs, and the memo index read awaited later, still happen once StartUp runs.